The file-command tests have grown into a second test suite for the file writer itself. They check links, FIFOs, device nodes, folders, read-only folders and files, a missing parent, a parent that is a file, and replacing an existing file. The helpers that build those nodes live only inside this one test, so other tests cannot use them. Each file rule should be tested once, next to the writer. The button tests should only check that a save failure reaches the user through the dialog, with the old file and the boxes left as they were.

Today the test for the file buttons has its own tools for building odd file-system nodes. makeNode creates FIFOs, the null and random character devices, and folders. makeLink creates symbolic links, makeNodeToChoose combines the two, nodeAt describes whatever sits at a path without following links, and openFilesUnder walks /proc/self/fd. On top of those tools sit several test groups. saveReplacesAnExistingFile, saveNeverReplacesAnythingButARegularFile, saveThroughALinkReplacesTheTargetAndKeepsTheLink and saveAsAnOrdinaryUser each exercise one rule of how a file gets written. saveAsAnOrdinaryUser even reruns itself as nobody when the tests run as root. failedSaveKeepsTheOldFileAndSaysSo has three rows: a parent that is a regular file (ENOTDIR), a folder removed after the dialog (ENOENT), and a size limit hit midway (EFBIG).

The problem is one of location. All of these rules belong to the atomic writer, not to the button. The record commands save through the same writer, so the coverage is uneven. The rules are checked here, through one caller, but not where they are implemented. The record commands also reach into FileCommands for saveFailedMessage, which ties the two command classes together for nothing more than a message. With the chooser now shared, both commands go through FileChooser, and this test only has to confirm that the button passes failures into it.

My plan is to move the node tools into a shared FileNodes unit, so the writer's tests can build FIFOs, devices and links too. This test then uses it through a using-directive. I could have kept the helpers local and copied them into the writer's test, but two copies of mknod and readlink code would drift apart. I am keeping kNotARegularFile and the local saveFailed text here, because the dialog message is still what this test asserts.

The failure test shrinks to two rows: one failure while writing and one refusal before writing. For the write failure I keep the 4096-byte size limit with the EFBIG text. For the refusal I use a FIFO at node.txt, which should produce kNotARegularFile. The limit now lives in a std::optional, emplaced just before f.save and reset right after it. That way it covers only the save, as the old else-branch scoping did, and does not affect the checks that follow. Both rows share one save call and one set of checks. Before saving I record the directory entries and nodeAt of the chosen path. Afterwards I compare both, along with the old file's bytes. I also check that the dialog got exactly one error and that the window saw nothing. The receive box must still hold the text that was typed and the send box kSendBefore, and nothing under the folder may be left open.

The FIFO row has one edge case. The refusal has to come before the file is opened, or the save would block waiting for a reader. So the test only passes if the writer checks the node type first. nodeAt(chosen) must still say "fifo" afterwards, and the entry list must be unchanged, which means no temporary file was left beside it.

The dropped rows and groups need a home. The comment I am leaving says the file rules are tested on AtomicFile. That still needs a look, to make sure the writer's tests cover replacing, links and link chains, non-regular nodes, read-only folders and files as an ordinary user, and a missing or file parent. Unprivileged, sys/stat and the other headers that only those tests needed can go from this file.